The palette-to-RGBA conversion step in the floor frame benchmark can only run as part of the whole frame pipeline, along with the picture copy. That makes it impossible to measure or call the conversion alone. I want this step runnable on its own, with the same results and the same memory fencing, so it can be benchmarked separately from the copy. The full-frame path should behave exactly as it does now.

Today floor_frame does its work in passes, each followed by benchmark::ClobberMemory(). First it runs a loop over PIXELS. Next it copies picture into frame byte by byte. Last, for each of FLOOR_HEIGHT rows, it looks up every byte of frame in the 32-bit table and writes the result into out. That last pass is the palette conversion. I want to time it alone, and also to compare it against the copy, but it is written inline, so any benchmark has to pay for the copy as well.

I will move the row loop into its own function that takes frame, table and out. I will keep the __restrict qualifiers and the ClobberMemory call at its end so the code it generates and the barrier match what runs inside floor_frame now. floor_frame then calls this function in place of the inline loop, so its output and fencing stay the same. I am keeping the row-by-row y*FLOOR_WIDTH layout instead of flattening it to a single PIXELS loop, so the vectorization pattern being measured does not change. The new benchmark registration probably belongs elsewhere and still needs writing. A test should check that out is identical after calling floor_frame and after calling the conversion directly on the same frame.